The soundtrack test suite makes its own scratch folder with mkdtemp under the gtest temp directory, and its teardown deletes the two generated MP3s and then the folder by hand. Several other test files do the same or worse: they write into the current working folder and clean up with std::remove at the end. If a test stops early, it leaves files behind, and two runs can collide on the same names. I want every one of these tests to get a private scratch folder that cleans itself up, with the same behaviour throughout the tests.

Today the Soundtrack fixture builds a pattern from ::testing::TempDir() plus "soundtrack-XXXXXX", calls mkdtemp, asserts the result is not null, and keeps the path in a static std::string Dir. SetUpTestSuite writes first.mp3 and second.mp3 into it and decodes the first. TearDownTestSuite removes both files and then the folder. TwoGenerationsAreIdenticalBytes builds the paths again by joining Dir with "/first.mp3" and "/second.mp3". Teardown only knows about those two names, so if WriteSoundtrack ever leaves a side file behind, the directory removal fails and nothing reports it.

The music encoder and scene tests are getting a shared support::TempFolder from tests/support/TempFolder.h. It takes a name prefix, gives File(name) for paths inside, and cleans up in its destructor. This suite should use the same helper. A TempFolder cannot be a static member object, because it would be built at static-initialisation time, before gtest starts and outside the suite's lifetime. So I will hold a static support::TempFolder* Folder, initialised to nullptr. I will new it in SetUpTestSuite, and delete it and reset it to null in TearDownTestSuite. The folder then lives exactly as long as the suite, and it is created inside setup, where an assertion failure is reported against the suite. A function-local static would keep the folder until process exit, which I don't want.

One edge case is an ASSERT in SetUpTestSuite that fails after the folder exists. Teardown should still run and delete it, so the pointer is never left dangling. Every place that joins Dir with a file name becomes Folder->File(...), both in setup and in the byte-identity test. DecodeMp3File takes the path directly, and WriteSoundtrack still needs .c_str(). The Dir definition outside the class is replaced by the pointer definition. Whether <cstdio> or the mkdtemp header is still needed here deserves a look once the std::remove calls and mkdtemp are gone.

The tests themselves stay as they are. Both generations must still be byte-identical and larger than 4,000,000 bytes, and the decode checks still run on first.mp3. Whether the helper removes the whole tree, including files the test did not name, is best pinned down in the helper's own tests rather than here.